When a display is plugged in or unplugged while the options sheet is open, the video page's adapter list stays as it was when the sheet opened. It should update to the displays actually connected. The chosen display should stay selected if it is still there, so users don't pick a monitor that is gone.

Today the VideoPage constructor fills the adapter combo once from the display service, using each adapter's description, and selects performance.displayAdapter if it is in range. Nothing reads the list again afterwards. So a display that is added or removed is only picked up when the sheet is reopened. I'll fill the list in one helper that both the constructor and a displays-changed handler can use. I'll store each adapter's deviceName as item data, so the current choice can be matched by identity rather than by index, since indices shift when a monitor goes away. The handler will ask the service to re-read its adapters. I'll hook it to screenAdded and screenRemoved, deferred with a zero-length timer so the window system has settled first. After that the resolutions list has to be rebuilt too.

The test fake in this file needs to support that. It sets deviceName, using the same text as the description, and overrides Refresh to run a plugged callback. A test can then add or remove adapters at the moment the page reads the list again. A test should check two things. The same adapter stays selected when another one disappears. The selection falls back to the first entry when the chosen adapter itself is unplugged.